The atlas readback test only confirms that each tool and material cell can be drawn when it is addressed by raw coordinates. It never checks that an actual tool or material item, created by its name, draws its own icon from the right cell. A wrong name-to-cell mapping, such as two rows swapped or an off-by-one, would pass unnoticed. The test should build each tool and material by name, render its icon, and confirm the pixels match the cell for that item in its row.

Right now the test walks three rows of the sprite atlas. The frame row is at y 0 with 2 cells, the tool row at y 74 with 6 cells, and the material row at y 111 with 8 cells. For each cell it calls itemDrawing::drawAtlasCell with hand-computed coordinates and checks that the cell reads back as itself. That proves the atlas geometry and the drawing helper work. It does not cover the path real items use. Blocks already go through item.renderIcon, but tools and materials do not, so the lookup from an item's name to its atlas cell is untested.

I'm keeping the frame row on drawAtlasCell, since frames are not items. For tools and materials I'm listing the names in the order their cells sit in their rows: Stick, Hammer, Iron Pick, Deadly Pick, Iron Axe, Deadly Axe for tools, and Rock through Health Potion for materials. I construct ToolItem or MaterialItem from each name, call renderIcon, and expect cell i * 36 at y 74 or y 111. The item name doubles as the failure label, so a mismatch points straight at the broken name. I need to include ToolItem.h and MaterialItem.h. The constructors taking a single name string are probably already there, but that still needs a check.

The lists fix the order of cells within each row. If someone reorders the atlas or the name table, this test should fail, and that is intended. The lengths, 6 tools and 8 materials, match the old per-row cell counts, so every cell is still covered. The gap check after this part of the test stays as it is.